A PNG whose image data carries on past its last row can take a very long time to decode. Once the last row is read, libpng keeps inflating whatever compressed data remains, to its end. A sound file has only a few bytes left. A hostile file of about a megabyte can hold a gigabyte of zeros, and the header checks let that size through. Decoding such a file should stop at the last row and report the picture as damaged. Sound pictures, interlaced or not, must still decode as they do today.

Today the memory reader lets libpng read anything up to the end of the buffer. Its only check is that a read does not run past the bytes. Non-interlaced pictures are read with png_read_row in a loop, and interlaced ones with a single png_read_image call. The only guard against excess data is the header check that uses kMaxDeflateGrowth, and that limits the compressed size against the raw rows. It does nothing about long runs of zeros, which compress to almost nothing. So a file can pass that check and still hold around a gigabyte of zeros after its rows. libpng inflates all of it after the last row, because it drains the image data to its end.

Lowering the growth factor cannot fix this, because the excess is tiny in compressed form. Hooking libpng's inflation is awkward. What I can control is the reader. I'll give MemorySource an end position that defaults to SIZE_MAX, so every read before the last row behaves as now. ReadFromMemory will png_error with "image data goes on past its rows" when a read would cross that end. Just before the last row is read, I set the end to the current position plus room for what that row can take. That room is 16 times the sum of the row bytes and 16, which allows for chunk headers between pieces of data, plus 64 KB of slack because libpng reads in pieces of 8 KB. A sound file's short tail fits easily inside this. A gigabyte of zeros does not, so the read errors out and the decode fails as damaged instead of inflating it all.

The interlaced path needs the same moment, "before the last row of the last pass", and png_read_image hides that from me. I'll replace it with explicit loops over the passes already counted and over every row. That matches what png_read_image does, since libpng skips the rows a pass holds nothing for. I set the bound when the pass is the final one and the row is the last. Because the bound stays in place, I still need to check whether anything reads after the rows, such as png_read_end. If it does, its reads must fit within the slack. I also need <cstdint> for SIZE_MAX.

The test should build a zlib stream of the real rows followed by extra megabytes of zeros, kept valid by a combined adler32 check value. With no excess the picture must decode, and with 1000 extra megabytes it must fail. I'll do both for a non-interlaced picture and for an interlaced one whose seven passes hold zero-filtered rows.